The opening comment of the test ADecisionThatFailsSaysWhyKeepsTheTakeAndIsTakenBackWhole is long and wordy for what it says. It should say the same things in fewer lines, so that readers reach the fault table faster. The test's behaviour stays as it is.

The comment at the top of this Undo test runs six lines. It states that each fault ends one file's part of the decision with a sentence naming the file and the reason, with TAKE meaning the first input's take, and that the take is kept. It then says that 'undo' restores the project exactly as recorded, that interrupted writes and short counts are resumed without failing, and that a failed backup is reported while the insert goes on. Each point is worth keeping, but the phrasing is padded: "of the decision", "what was done before it is on record", "nothing left over".

I cut it to four lines and keep every claim, because the fault table below depends on them: the TAKE meaning, the kept take, the undo restoring what was recorded, resumed interrupted and short writes, and the backup case. I change no code, so the store string and the fault tuples stay as they are, and the test should pass exactly as it does now.